The render span loop keeps its own private copy of the sub-block size, 32. The same number also sits in the block renderer and is spelled out again in the retirement count. Everything should read one engine-wide value so the sizes cannot drift apart. Tidy the engine-preparation header's name while doing this.

Right now renderSpan splits a span into chunks of at most maxSubBlock, a file-local constexpr of 32. Before each chunk it calls rollStep when modWheel is at or above rollThreshold, and then renderBlock. The block renderer header declares its own maxRenderBlock, also 32, and its retireSilentSamples writes 9 * 32. So three places agree only by coincidence. If someone changes one of them, the roll and the per-block decisions stop lining up with what renderBlock can take. I'll move maxRenderBlock into a shared engine constants header and have this loop use it. It is an int32_t, so I cast it to int for std::min against to - offset.

The header rename is mechanical. It touches every file that includes the preparation header, and those test names change with it. A test should pin down that a span longer than one block renders exactly like successive calls of maxRenderBlock samples each, roll included. It should also cover that a last partial chunk is handled.